When a datetime64 table has numbers beside it, its date-times become a column of pandas Timestamps, and the date-part transformer then hands that whole column to pandas to parse. This is slow, even though the Timestamps already hold their counts and units. A column holding nothing but missing cells, or no cells at all, also goes to pandas. These Timestamp columns should be read directly, each in its own unit, giving exactly the counts pandas would. All-missing or empty columns should yield NaT without pandas. Output must stay identical to pandas' own result.

Today the cells code caches one thing from pandas' Timestamp class beyond the type: the getter and closure of its `nanosecond` getset descriptor. It looks this up inline in `types()` and leaks the descriptor so the pointers stay valid. `read_date_cells` turns an object column into nanosecond counts when the cells are ISO texts or missing. Naive Timestamps are also accepted when `stamps` is true. Any other column returns false and goes to pandas whole. It also returns false when every cell is missing, because it checks `shape != Shape::Unset`, so an all-NaT or empty column always goes to pandas.

A datetime64 table's date-times boxed as Timestamps beside numbers fall through here. They are not texts, and pandas reads such a column in the Timestamps' own unit, not nanoseconds, so the `stamps` path does not fit. What I want is a separate reader. It returns each Timestamp's raw count and the shared unit's ticks per second, so the fill loop can work in that unit as it does for a datetime64 column.

To get the count and unit, I read `_value` and `_creso` through their getset descriptors, the same way `nanosecond` is read. Calling `PyObject_GetAttr` per cell would cost a lookup each time. It would also open the door to a subclass's code, so I require the exact Timestamp type anyway. Since the lookup is now needed three times, I factor it into a small helper that returns the getter and closure pair, or nulls when the attribute is not a getset descriptor. Each result is tied into the Types fields. If either of the new getters is missing, the reader returns false and pandas takes over. I also add a helper that takes a getter's returned object. It accepts only an exact int that fits in a long long, releases the object, and clears any Exception-derived error. An error that is not an Exception is rethrown.

Edge cases decide where the reader gives up. A null slot from `np.empty(dtype=object)` counts as None. Missing cells become kNaT. Anything else not of the exact Timestamp type returns false. A Timestamp with a tzinfo returns false, and so does a column mixing units. The unit must be 7 to 10, numpy's seconds through nanoseconds, which map to 1, 1000, 10^6 and 10^9 ticks. If no Timestamp is found, the unit stays -1 and the reader returns false. That column is left to `read_date_cells`, which from now on accepts all-missing and empty columns. Pandas parses an object column to nanoseconds, so NaT counted in nanoseconds matches. I hold each cell with an incref while the getters run. pandas' getters should not run the caller's code, but holding the cell costs little.

Elsewhere, the transformer has to call the new reader on boxed Timestamp columns and use the unit it returns. The boxing itself (pandas' `ints_to_pydatetime` with a `reso`) produces Timestamps whose `_creso` is the source unit, so the units should agree. The caller's wiring and header include probably need a look to make sure this reader is reached before the text path.

Tests should cover several cases. A two-dimensional datetime64 array in s, ms, us and ns beside numbers should give date parts and raw counts identical to pandas' route. Columns with NaT, a tz-aware Timestamp, a Timestamp subclass, or mixed units should still match pandas through the fallback. All-NaT and zero-row columns should produce the same NaN or NaT parts pandas gives. An unfilled object slot should be treated as missing.